Once the diagnostic log is full, each new line should push out the oldest one. Today that behaviour is only checked just past the cap, at line 1001. I want it held after the log has wrapped many times. The log must keep exactly the newest 1000 lines in order, with the newest selected. Views must hear of the new line at the end and the dropped one at the front. The whole-list read must give the same order, and logging must carry on correctly after such a read. Long sessions depend on this.

The existing `KeepsTheNewest1000Lines` test logs just past the cap and checks only the last two items. That proves the first drop, but no more. If `LogList`'s storage is changed so that a full log no longer shifts every line to make room, probably by writing over the oldest slot, then a single wrap says little. The errors that matter come later: a start position that lands in the middle of storage, an index that wraps a second or fifth time, or a whole-list read that hands back lines out of order. So the new test logs 5500 lines, which leaves the oldest line part-way through storage, and then one more.

The test records what listeners receive for that one extra line, in order: Added at 1000, then Selected at 1000, then Removed at 0. Views depend on this sequence, because they grow by one row before the front row goes. After that it checks that `Count()` equals `LogList::MaxEntries` and that `Selected()` is `MaxEntries - 1`. It also walks every item and checks that item i ends with " - line " followed by 4502 + i. `Items()` returns a const vector reference, so it must also come out contiguous and ordered, from line 4502 to line 5501.

If the storage is ring-like, `Items()` probably has to put it back in order, so the test logs again after reading the whole list. Item 0 must then be line 4503 and item 999 line 5502. The model test alongside covers the view side, where a `TextListModel` is made after the log has wrapped and follows it through further wraps with periodic `Flush()` calls. The new test needs `<string>`, `<utility>` and `<vector>`.